Every sale settlement and stock receipt currently runs the exhausted-storage cleanup over every drug in the store. The cost of that grows with the store's whole history. A sale or receipt should clear only the exhausted rows of the drugs it touched, inside its own transaction. The full pass should stay for login.

Today RemoveExhaustedStorage is a single set-based delete over all drugs. It removes rows that are zero or not positive, depending on ExhaustedRows, and only for drugs that still have some stocked row, so the last exhausted row of a drug stays. CommitReceipt calls it with Zero. The settlement path probably uses it through DeleteEmptyStorageRows. DeleteEmptyPartStorageRows also sweeps all of PartStorageInfo.

I'll declare a sibling, RemoveExhaustedStorageOf, that takes a QList<int> of drug ids by value. I'll sort and deduplicate the list, return early when it is empty, and restrict the same delete to those drugs through a bound in-list. I'll pull the condition lambda into a shared helper so both passes use the same test. I'm keeping the full pass and documenting it as the login pass, because it catches rows that older versions or other paths left behind. DeleteEmptyStorageRows becomes that login pass and also clears part rows. DeleteEmptyPartStorageRows then takes the row ids the settlement used.

The test should run the same fixture through both paths. Over every drug, the scoped pass must leave exactly the rows the full pass leaves. Over a subset, only those drugs' rows should go, and the unlinked K9 row should stay.